Custom-painted controls need much more from the canvas than it gives today. It can only fill a rectangle with a colour, write and measure text, select a font and blit a bitmap. Anything else means dropping to raw GDI calls. There is no persistent brush or pen, no lines or outlined rectangles, no text laid out in a rectangle, no gradients, no clipping, no stretched drawing, no way to paint onto a bitmap, no non-rectangular window regions and no per-pixel alpha windows.

Whatever the canvas selects into a device context also stays selected after the canvas is gone. I want a fuller canvas that cleans up after itself.

Today TCanvas only stores the HDC it was given. SelectFont puts the font's HFONT into the DC and sets the text colour, and nothing ever puts the old font back. FillRect creates and deletes a solid brush on every call. Draw creates a memory DC by hand, selects the bitmap, blits, then unselects and deletes the DC. TFont keeps a raw HFONT that it deletes in both its destructor and Changed(). A font can therefore be deleted while it is still selected into a DC that outlives the canvas. Each GDI object also has its own hand-written create/delete pairs. There are no drawing primitives, so controls that paint themselves have to call GDI directly.

For cleanup I will call SaveDC in the constructor and RestoreDC in the destructor. Tracking every old object that SelectObject returns is the alternative. With a brush, a pen, a font, clipping and colours all changing, that bookkeeping gets tangled, while one saved state undoes all of it at once.

The brush and pen become members held by owning handle types from the new handles header. The destructor body runs before the members are destroyed, so RestoreState deselects them first and only then are they deleted. Swapping works the same way: select the new object, then move it into the member, and the old one is freed only after it has left the DC. TFont uses a font handle type too, so Changed() becomes a Reset(). Draw uses a scoped memory DC and a scoped selection.

SetBrush and SetPen return early when nothing has changed. bsClear selects the stock NULL_BRUSH and does not create a brush. If creating the brush or pen fails, the previous one stays selected. FillRect without a colour picks white when no brush has been set. FrameRect uses the pen colour, or 0 when there is no pen.

DrawText switches the DC to a transparent background and restores the old mode afterwards. StretchDraw handles HALFTONE, which needs the brush origin reset, and restores both the origin and the stretch mode.

TBitmapCanvas builds a memory DC with the bitmap selected into it. Its destructor calls GdiFlush so the caller can read the pixels at once, then RestoreState, then DeleteDC. The base destructor's later RestoreState then does nothing, because FSaved is already 0.

RegionFromRects drops degenerate rectangles. It returns an empty rect region when none are left; otherwise it builds RGNDATA with a computed bounding box for ExtCreateRegion. UpdateLayeredImage refuses a null window, a missing bitmap or anything that is not pf32bit. It uses a screen DC and a memory DC and blends with AC_SRC_ALPHA at the given alpha.

The header needs more than the new declarations. TCanvas gets a virtual destructor and deleted copy operations, and the header includes Handles.h, Types.h and vector. TFont's destructor becomes defaulted, and its setters now skip Changed() when the value is unchanged, so the cached HFONT is not thrown away for nothing. The hand-written StaticClassInfo for TFont moves onto the EVESK_ROOT_CLASS_INFO macro, which is probably defined next to the property helpers.

Tests should check several things. The font, brush and pen selected in a DC must be the originals again after a canvas is destroyed. Repeating SetBrush with the same values must not replace the brush. bsClear must select the null brush. A TBitmapCanvas fill must be readable in the bitmap right after the canvas goes out of scope. RegionFromRects must ignore empty rectangles and return an empty region for an all-empty input. UpdateLayeredImage must reject a bitmap that is not 32-bit.